Two of our network test builders each carry their own copies of the same small helpers. One copy appears in the builder that uses net_writer_cnn.h, the other in the builder that also pulls in the conv reference code. The duplicated pieces are ceil_div, align_up, the byte-appending template and the Lane struct with its 0x80000-byte lane limit. The copies have already drifted, for example in the overflow message wording. I want a single shared definition both builders use, so the lane layout rules and record encoding cannot diverge between tests.

Today each builder file defines `ceil_div`, `align_up`, a templated `append` that memcpys a value onto a byte vector, and a `Lane` struct. `Lane::take` hands out the current end offset, advances `end` to the next 0x100 boundary past the requested bytes, and throws `std::length_error` once `end` exceeds `kLaneBytes` (0x80000). Both files also declare `kLaneBytes` next to `kLanes = 64`. The two `Lane` copies differ only in the exception text and the comment above them: "a local group's slice does not fit a lane" versus "a local group does not fit a lane". That difference is a sign of drift, not a deliberate choice.

I'll move the lane layout, with its size limit, into net_lane.h and the byte-record helpers into raw_record.h. Both builders will include these headers, and I'll drop the local definitions and `kLaneBytes`. `kLanes` stays local, because it describes how many lanes a builder uses, not how one lane is laid out. I could make one builder include the other's internals, but neither is a sensible owner. The fc and cnn writer headers are about serialising layers, not general helpers.

The shared headers have to be usable from both builders without clashing with each other. Whatever namespace they use must still resolve the unqualified `ceil_div`, `align_up`, `append` and `Lane` names in both files; I need to check every call site compiles unchanged. A test should pin down that `take` returns 0 first, that consecutive offsets are 0x100-aligned, that filling exactly to 0x80000 succeeds and one byte more throws `std::length_error`, and that `append` writes little-endian-as-host bytes of the right size.